Two benchmark programs each carry their own copy of the code that prints a line of timing statistics: count, mean, median, p99, max and goal. The copies differ only in the width of the name column. They should share one formatter, so the output stays consistent and any fix happens in one place.

Today one benchmark has a free function `print`, and another has `Timings::print`. Each sums the milliseconds and calls `bench::quantile` at 0.5, 0.99 and 1.0. Each then printfs the same format string. The only difference is the name padding, hardcoded as 36 in one and 44 in the other. I am putting a single helper in the shared bench header next to `quantile`, which the callers already use through `bench::`. It takes the width as a parameter and pads with `%-*s`, so both callers keep their existing column layout without needing two format strings.

Each caller shrinks to a one-line forward. Since `quantile` takes its vector by value, passing the const reference still works. As before, an empty vector would divide by zero, and the edge behaviour of `quantile` on empty input is unchanged. Other benchmarks probably hold similar copies and should be checked. A test should confirm that both programs print byte-identical lines to before at widths 36 and 44.